The C++ sources wrap lines at a narrower width than the project now wants, and the style is uneven: some signatures list one parameter per line, others pack them. Reformat the affected code to the wider line limit so it reads consistently and a formatter check stays quiet, with no change in behaviour.

Right now the code breaks lines well before the wider limit we want. In this file, `_parse_scope_chars` spans four lines for a one-line body. The `build_rename_plan` call in `_get_plan` and the `_t("confirm_msg", ...)` call in `_apply` spill onto a second line early. Elsewhere, the `build_rename_plan` declaration lists one parameter per line, while `build_rename_plan_by` and the `PlanWriter` constructor pack parameters but wrap short. The cause is the old narrower width and a mix of hand-written styles. I want to rerun the formatter at the wider width across every touched file rather than hand-edit a few spots, because only a formatter run keeps the result stable when the check runs again.

Nothing semantic may move. Arguments keep their order, the lambda `format_of` keeps its body, and the test tables `field_labels` and the tab-order list keep the same entries and order, even though the formatter lays them out as grids. I need to read those reflowed tables closely, since a dropped or swapped entry would be easy to miss. The existing tests should pass untouched, and a second formatter run over the result should produce no further edits.